The Calculations box in the GUI shows the surface figures but not the shape descriptors (volume, surface, sphericity, principal lengths, Zingg class, per-form areas) that the command line prints. Users who work only in the GUI have to run the CLI to see them. The GUI should show the same descriptor report, word for word, in a monospaced, selectable block whenever the Calculations box is opened. This matters because the two outputs should never drift apart. The CLI's printed output, including the "open" message for unbounded crystals, must stay exactly as it is now.

Today the CLI descriptor file does all the text formatting itself. `PrintDescriptors` writes the header, returns early with an "open:" line when `d.closed` is false, then prints the volume and surface lines, the principal lengths and bounding box, and the Zingg line. Energy lines follow only when `weightedSurfaceEnergy` is set, and then comes the form table padded with `std::max`. The helpers `Shown` (six significant digits) and `OpenShapeText` sit in `habitopia::cli`. The GUI cannot reasonably depend on the CLI layer, so it has no way to produce this text.

I plan to move the formatting into the tools layer next to `DescribeShape`, as a function that builds the report into an `std::ostringstream` and returns a string. `OpenShapeText` and `Shown` go with it. A string suits both callers: the GUI can put it straight into a QLabel, and `PrintDescriptors` becomes a single stream of that string. The other option is to have the GUI call the existing ostream-based printer. That would pull a CLI header into the GUI, and each caller would still need its own buffer. After the move, this file no longer needs `<algorithm>` or its local `Shown`. `OpenShapeText` leaves the cli header, and because `habitopia::cli` is nested in `habitopia`, unqualified calls should still resolve. Any qualified `cli::OpenShapeText` uses still need a check.

The formatting has to come across unchanged. That covers the early return for open shapes, which now returns the partial string instead of plain `return`, and the "some direction" fallback when `openDirection` is empty. It also covers energy lines that appear only when the optionals are set, and form names padded to at least 14 characters with one trailing space for longer names. On the GUI side, `MainForm` needs a refresh that stores the report in the calculations tool state, only while the Calculations box is shown, and marks the tools part changed. `CalculationsBox` then needs a fixed-font, selectable label bound to that field.

Tests should check that the CLI output is byte-identical before and after the move, for a closed crystal with and without surface energies and for an open one. They should also check that the GUI label shows the same text once Calculations is opened.